The annotation lint misses several reference problems. Two blocks under one reference and tag but with different part names only show up as a plain duplicate. The same number written two ways, R03 beside R3, goes unreported. A leading zero, or a "-", ",", ";" or blank in a reference, is not flagged. A package split across sheets while sheet ranges are in use is not flagged. The lint should report each of these as its own finding, with a readable detail and the row that conflicts. It should honour the sheet-range setting the user already passes.

The checker core is gaining new finding kinds: PartsDiffer, WrittenTwoWays, Misread and PackageOnTwoSheets. Its entry points now take LintOptions, and that struct carries sheetRanges. In this file I have two jobs. First, the FindingWriter detail switch must give text for the new kinds. Second, RunLint must build the options from request.sheetRanges and pass them to both CheckAnnotationWithLibraries and CheckAnnotation. The plain CheckAnnotation call gets nullptr for the block-count lookup, so the options can go third. Both paths must use the same LintOptions, or the plain and library modes would disagree about sheets.

The details follow the pattern already used for kinds that name another component: entryAt(*finding.other) plus otherPlace(finding). PartsDiffer shows the first block's part name through shown_. WrittenTwoWays shows the other spelling of the reference. PackageOnTwoSheets points at the first block's place. Misread names no other component, so its detail is a fixed sentence about leading zeros and list or range characters. I dereference finding.other only for kinds the checker always fills with a partner; Misread is added without one. A CLI test should pin down the detail column for each new kind in the CSV. It should also check that PackageOnTwoSheets appears only when sheet ranges are requested.